Some values in the settings and profile files can slip past the checks. A text setting is read back exactly as written. Line feeds, terminal escape sequences (raw or as character references) and bidi reversal marks can forge warning lines, reach the console and get saved again. A switch accepts any whole number, from the files and from `-set`, although it can only be 0 or 1. Writing a single value into a profile file should leave that file's other values intact, whether they were read from the main file or from its backup. A write that cannot replace the file should fail and name the path.

Today, reading values already turns away numbers that don't fit. A float has to be finite, an int32 has to fit its range, and a vector needs two finite numbers joined by ';'. Each refusal is one warning with a fixed shape: the file path, the key, the value quoted (control characters shown as \x escapes), then "is not" plus the expected form, then "; it keeps" with the declared value. The rest of the file is still kept. Text settings, though, seem to get no such check at all. A value with a line feed, an ESC byte, a "&#27;" reference or a U+202E right-to-left override goes straight into the setting. From there it reaches log and console output, and the next write saves it again.

The warning phrase is built in the handler as "is not " plus a noun phrase. That cannot express a text refusal cleanly. So I want each kind's reason to be a whole predicate, such as "is not a finite number" or "is no well-formed text of printable characters". The caller then only joins the quoted value and the reason. In the test the expected strings then carry their own verb, and the text cases share one reason string. A text that fails the check keeps its declared value, the same as a bad number does. The test then checks that "FORGED" never appears in the rewritten file, for both the user mask and the profile mask. The quoted value in the warning must use the \x form for every one of these bytes, including each byte of the UTF-8 override, so that the warning itself cannot forge a line.

Switches are probably stored as an int32 with no range, so "7" or "-1" stays. The range check that other ranged settings use should apply to a bool declaration as 0 to 1. Then the set command reports "it is outside 0 to 1" and the player's value stays. "true" still fails earlier, with the whole-number reason. A file holding 7 produces a single warning and the setting keeps its declared 0. The other setup test expects the set command to check the frame-pacing rates against 1 to 1000 over both the command line and the channel, so I'd like the ranged-setting path to be a single one.

For writing one value into a profile file, the file to start from needs care. I want writeValueInto to start from whatever a load would read, which is the main file and otherwise the backup. It replaces only the one key, writes it exactly once, and leaves the backup as a full write would. If neither file reads, or there is no file yet, the new file holds just that key, and the other values fall back to their defaults on the next load. I still need to look at how the present write picks its source. I suspect it reads only the main file and drops the values that live in the backup.

The edge cases to pin down in tests are these four: a main file that reads, no file at all, a damaged main file with a good backup, and both damaged. Leftover corrupt-1 files must be cleared between cases so the cases stay separate. When a directory sits where the profile file should be, the write fails and the error names the full path.

The tests should pin the exact warning text for each reason, the kept declared values, the file read back without the forged content, a single Game.Lessons entry per file, the hints value after each case, and the set-command message "is no value the setting 'Screen.Fullscreen' can hold (…); it keeps 1".